Inserting or updating a record costs more than it should. Each unique index, including the primary, is searched once to check for a duplicate key and searched again to change the key. Every call also allocates heap memory for its key buffers, and an update saves a copy of the whole record even when the table has no blob fields. Inserts and updates should need one pass per index and no allocations for keys. A duplicate key must still leave every index and the record untouched. An update that changes no key must not disturb the index, so that a cursor walking a range over the records behaves the same whether the table is opened exclusive or shared.

Today `InsertRecord` builds one key per defined index into a `std::vector<Key>`. For index 0 and for unique indexes it calls `CheckKeyViolation`, which is one descent. It then hands each key to `TKeyChangeLog::Insert`, which selects the index and calls `InsertKey`, a second descent. `UpdateRecord` works the same way, with two vectors and a `std::vector<bool>` of changed flags, and `Replace` in the log. `Key` is sized `PageEntryArea`, which is far bigger than any key needs. The descriptor comes from `GetDescriptor`, which returns a copy. So every call pays for heap allocations and oversized buffers, and every changed unique key is found twice.

The index file is gaining `ChangeKeys`, which takes a span of `TKeyChange` entries (index, old key or null, new key) and applies them all or none. It finds a key that is already there inside the same descent that inserts, and raises the same error as the single changes. On failure it restores every page and the header. That only works because the page change log now records which index each page copy belongs to, so `Undo` goes back to the right cache. I use it this way. I collect the changes into fixed `std::array`s of `IndexSlotCount`, make one `ChangeKeys` call, and then tell `TKeyChangeLog` afterwards, through new `Inserted` and `Replaced` methods, what has already happened. If a later step fails, such as the record-state key, logging or blobs, the log still undoes those keys newest first. I reserve the log's vector when the log is made, right after `ChangeKeys`, so that recording each change does not allocate.

I considered keeping the check-then-insert loop and just dropping the check. Without the check, a violation at the third index would leave the first two changed, and undoing them key by key means still more descents. Letting the index do the group change with its page log is cheaper and stays all or nothing. I no longer decide in the caller which indexes are "unique or primary". That now rests on `ChangeKeys` raising exactly where `CheckKeyViolation` used to, and I still need to confirm that non-unique secondaries accept duplicates there.

There are some details to get right. An index whose `KeyLength` is zero, meaning no primary index is defined, is still skipped. I read the descriptor through `Header().Descriptors[n]` to avoid the copy. `Key` becomes `MaxKeyLength + 1`, since the descriptor holds the length in one byte. The arrays assume `indexCount + 1` never exceeds `IndexSlotCount`, and that bound needs a check. In an update where no key differs, I skip `ChangeKeys` entirely and tell the write section with `section.KeysUnchanged()`. The section can then treat the operation as leaving the index alone. That matters for an exclusive cursor, which probably keeps its position rather than searching for it again as a shared one does.

The blob handling in `UpdateRecord` also gets cheaper. The `before` copy of the record buffer exists only so a failed `SaveRecordBlobs` can be rolled back. When `HasBlobFields()` is false, I just call `SetData`.

The test has to pin down that an exclusive and a shared table walking a range of a secondary index, while updating records (mostly without changing keys), visit exactly the same records in the same order. Beyond that, a duplicate on a secondary unique index during an insert or update must leave the primary and all other indexes, the record and the counts as they were. A failure after `ChangeKeys` succeeds must still undo through the `Inserted` and `Replaced` entries.